Library texts shown in NumberRunLabel, such as titles or author lines, are sometimes read by Qt as markup. A bold tag turns bold, an entity collapses into its character, and an img tag can pull in a picture from this machine. The same happens in the label's tooltip. Users should see these texts exactly as the library stores them, in both the label and its tooltip.

Today the constructor leaves QLabel's default text format, which is automatic detection. paintEvent hands drawing back to QLabel::paintEvent whenever displayText leaves the text unchanged or the format is RichText. So any text that Qt::mightBeRichText accepts gets rendered as HTML: tags, entities, even local images. Tooltips go through QToolTip, which does the same guessing. My fix is to set Qt::PlainText in the constructor. I also tighten the fallback condition so QLabel paints only when the text is unchanged and the format is still PlainText. That way a caller who later calls setTextFormat(Qt::RichText) still gets our own plain drawing rather than markup.

For the tooltip I intercept QEvent::ToolTip in event() and show the text myself. When it might be read as rich text, I wrap it with Qt::convertFromPlainText and WhiteSpaceNormal so it is displayed literally. Otherwise I pass it through untouched, keeping the old look for ordinary tooltips. toolTip() itself must keep returning what was set. Callers such as the page form now use NumberRunLabel, so they inherit this behaviour. Tests should cover bold, a local img, an entity, an escaped tag, markup around a date and a plain line. They should pin that the label draws the text as written, that it differs from an AutoText QLabel, that switching to RichText later does not change the drawing, and that the shown tooltip is the literal text.